The Event tests cover a wait whose time-out runs out while its wake-up is held by DeferWakes only through a random race loop. Nothing forces that exact order every run. I want a test that always hits it: the waiter keeps the signal, returns only after the deferred wake, and leaves an auto-reset event clear. The race test can then run fewer rounds.

Today, SignalRacingATimeOutIsTakenExactlyOnce loops 1500 rounds, direct and deferred. It checks that a signal racing a time-out is taken exactly once. The deferred case where the waiter times out between being satisfied and being woken is reached only by chance. That case matters most. The waiter's record lives on its stack, so the wait must not return on its time-out once it has been satisfied. If it did, the deferred wake would reach a record that is gone, or the signal would be lost.

I'll add a direct test. A thread calls WaitForAny on an auto-reset event with a 500 ms time-out. I use WaitForPendingWaitersForTesting with kBound to make sure it is registered before Set. Then I call Set inside a DeferWakes scope and sleep 700 ms, well past the time-out. The future must still not be ready. After the scope ends, the result must be index 0 and IsSet must be false, so the signal was consumed and not left behind. With this order pinned down, I cut the racing loop to 600 rounds. That keeps the broad check while shortening the run, which the extra 700 ms sleep would otherwise lengthen.